Our tests never show how file handling behaves when the system fails at an awkward moment. A file can come up short after it was opened and sized, and an open can be refused. Real files cannot produce these on demand, so the paths go untested. We want the document, BMP and PNG readers to refuse a picture or frame whose read comes up short. A save that fails this way must keep the old file and leave no strays. Refusing a temporary file must leave nothing behind and must report the cause.

Today `AFailedSaveKeepsTheOldFile` fails a save by shrinking the temporary file with `fs::resize_file`. It checks for `failure::cannotWrite` and then that a later save succeeds. The frame reader's test covers a closed reader and, on Windows, the sharing rules. Nothing makes a read end early once the size is known, or makes an open fail. That is the window where a reader could trust a stale size, or a save could lose the old file or leave a temporary behind. Doing this with real files would need races or special filesystems. I would rather have a small test-support switch: while a callback runs, reads end early or opens fail, and the callback's result is handed back.

With that switch, each reader gets one extra check. A document frame, a BMP (plain and run-length coded) and a PNG must refuse to load when the read is cut. The BMP must then load from a fresh open, which shows the failure did not stick. On the store side, I loop over both faults. Each save should come back as `cannotWrite`, with the file's bytes unchanged and the folder still holding the same two entries. For temporaries, I point `TMPDIR` at a scratch folder, because the name is made before the open is refused. I then expect `failure::temporaryFile` with `EMFILE`, which is probably the error the injected open failure reports, and an empty folder.

`TMPDIR` has to be restored straight after, before any check can fail. The short-read checks stay off Windows in the reader tests. The `setenv` use probably already sits in non-Windows code, but that needs a look. The readers and the save path may need fixes where these checks expose them.